When a file being followed during a pass is deleted or moved away, nothing says so. The status indicator keeps reading "following pass.kss, 42 frames, last 3 s ago", as if the recorder were still writing. A user cannot tell that the capture is gone, or that a new file of the same name will be picked up. The app should say once what became of the file: deleted, moved away, replaced or cut shorter. The indicator should keep showing that note. Frames the recorder still writes to the file it holds should count, and a new file of that name should be read from its start.

CaptureFollower reads the file through FollowedFile, which holds an open descriptor, so a file renamed away is still read to its end. change() reports a new file at the path (Replaced), a shorter file (Shrank) and a file written anew in place (Rewritten). A missing path has no case of its own. It probably comes back as None, so look() returns quietly and the pass carries on as if nothing happened. LiveConnection::status() only fills in problem when notACapture() judges the bytes as not telemetry, so the indicator has nothing to say about the file.

I'll add Deleted and MovedAway to FollowedFile::Change, meaning nothing stands at the path and the open file has either no name left or another one. I won't restart on these. The recorder may still hold the file and finish its pass in it, so the follower keeps reading the descriptor. The message is said only once, guarded by a gone_ field that beginSource() resets. When a file later appears at the name, the closed-file branch that reopens it should also record the replaced note. The other way would be to close the file as soon as its name is gone, but then frames the recorder writes afterwards would be lost.

The follower needs something lasting to show as well as the one-off said text. I'll keep a fileNote_ string, set from a small noteOf(change) table, and expose it through fileNote(). status() then puts it first in problem and joins any no-telemetry cause after it with "; ". The existing formatting already puts problem in parentheses, which gives "following /data/pass.kss (deleted: waiting for a new file of that name), 42 frames, last 3 s ago". The comments on LiveStatus::problem and liveStatusText need updating to mention this.

Order matters when a file is replaced in the middle of a frame. The "was replaced" sentence has to come before whatever endSource reports about the unfinished frame. A status line too short for both should still show what became of the file. So endSource writes into its own string, which goes after the path sentence with "; " between them. The expected text in the test therefore starts with the path message and then "; ".

The follower test runs through Delete, MoveAway, Replace, Replace with half a frame left, and CutShorter. Each case follows a two-frame file and checks that fileNote() is empty. It opens an appending writer as the recorder would, applies the change, and checks that the said text starts with the expected sentence, that fileNote() matches, and that a second look says nothing. For Delete and MoveAway it goes further. A frame written through the held writer must still be counted, giving 3. Then a new two-frame pass.kss is put in place, the next look must say "was replaced" with the replaced note, and the count must reach 5.

I'll also add a liveStatusText case showing a note combined with frames and an age. A window test will delete the followed file, wait for the deleted note in the indicator, write a new capture and expect "#5 / 5" with the replaced note. The note should be cleared for the next case in the loop, which happens through pass.finish() and a fresh follow().